Each tool module (sheet_tile, picbook, order_match, receipt_sort, flowpage) builds and stores its own per-process state in the same way. Each one keeps its own global store, imports the same standard and velutil modules onto itself, and constructs its own logger. The work should be shared so the tools stay consistent. Each tool should describe only what is particular to it, the state it holds and the optional packages it lacks, without changing what the modules expose.

Today sheet_tile's init_state imports os, sys and click onto the module, sets up the lazy pypdf lookup through a module __getattr__, and imports velutil's fileMg and app_logging. It then builds a ModuleState inside a PYBIND11_CONSTINIT ModuleStateStore with a hardcoded Logger("SheetTile"). The other tools repeat this almost line for line, with the module lists, logger names and the state each one builds changing. I want each tool to provide only a make_state(m, log) that returns its ModuleState. The header's state() then becomes an inline forward to frame::tool_state<ModuleState>() from tool_module.hpp. The shared frame code probably takes over the imports, the logger and the storage. I'm doing this rather than giving each tool a helper that still calls g_state.make, because that would leave the storage and import lists duplicated everywhere.

For sheet_tile I keep the lazy pypdf logic and read HAS_PDF_LIBS back from the module attribute it sets. The header also declares run_sheet_tile. The frame side still needs a look: it must import os, sys, click, fileMg and app_logging exactly as before. A test should check those attributes are still present, that HAS_PDF_LIBS and pypdf names resolve, and that an unknown attribute still raises the same AttributeError.